When the command-line tool cannot read its input or write its output, it only says "cannot read X" or "cannot write X", with no hint of the cause: a missing file, a permission problem or a full disk all look the same. Worse, anything unexpected that escapes the codec or the file handling, such as running out of memory on a large image, ends the program with an abort instead of a message. Failures should always end with a clear message giving the reason, and with the tool's usual file-error exit status.

Right now decode and encode each call minijpeg::ReadFileBytes and minijpeg::WriteFileBytes, which only return a bool, so the tool can print nothing better than "cannot read" or "cannot write" with the path. Those two helpers live in the netpbm module next to ParseNetpbm and FormatNetpbm, though they have nothing to do with the format. The read helper opens an ifstream and returns false if it cannot open the file or the read goes bad. The write helper writes to a temporary file beside the target, flushes, and renames it over the target. At every failure point it drops the cause. Separately, main calls decode or encode directly. Encode catches the codec's exception around the encode step, but nothing catches a std::bad_alloc or any other std::exception from elsewhere, so one of those reaches the top and terminates the process.

I want the file helpers to report why they failed through a string out-parameter, the same way ParseNetpbm already reports parse errors. The tool then prints "cannot read X: reason" or "cannot write X: reason". Streams keep very little detail, so the reason probably has to come from errno or from the step that failed, such as open, write, flush or rename. Rather than keep growing netpbm, I am moving the file I/O into its own tool-side header and source. Netpbm goes back to being pure parsing and formatting, and its fstream and iterator includes can go. The other choice is to extend the helpers where they are, but that keeps file I/O coupled to a format module that the codec library and the benchmark also pull in.

That move affects the benchmark, which uses minijpeg::ReadFileBytes to load the developer's files named by ORM_BENCH_PPM and ORM_BENCH_JPEG. It only needs a plain bool read and already throws its own "cannot read" error, so I am giving it a small local ReadBytes built on ifstream rather than making it depend on the tool's file code. Any other caller of the old signatures still needs a look before the declarations leave netpbm.h.

For the crash, I am renaming the current main to run inside the anonymous namespace and making a new main that wraps it in a try. A std::bad_alloc prints "not enough memory", and any other std::exception prints its what() text. Both return kExitFile, so scripts still see the file-error status and never an abort. In encode, the why string now has to be declared before the read, because the read, ParseNetpbm and the final write all share it. That sharing is fine as long as each helper sets the string whenever it returns false. In decode the same string serves both the read and the write.

Tests should cover these cases. A missing input makes both decode and encode exit with kExitFile and print a message that includes a reason after the path. An output into a directory that does not exist fails the same way and leaves no temporary file behind. A successful round trip still writes the target. Bad Netpbm input still reports the parse reason. Out-of-memory is harder to force, but a very large header or an injected allocation failure should end with the message, not an abort.